Some C++ sources break the project's line-length formatting rule. One-line function bodies are squeezed onto the signature line, and long parameter lists and conditions run past the column limit. Reformat these spots so they match what the project's formatter produces. Any later formatting check or diff should then show no noise, and behaviour must not change.

In the Python-facing simulator wrapper, `pysim_stop` and `pysim_clear_requests` fit their whole body on one line after the exported signature. The `pysim_plug` declaration is wrapped so that its continuation is not aligned with the opening parenthesis. The formatter's current settings probably expect short bodies expanded onto their own lines and wrapped parameters aligned after the parenthesis at a narrower column limit. Editing by hand to some other style would only be reverted the next time the formatter runs, so I match its output exactly rather than pick a layout myself.

The same cleanup touches sibling sources. These include the `CameraSet` constructor's `make_unique` call, `SimulatedCameras::plug` and `listCameras`, and `SimulatedCamera`'s destructor and the long condition in `capture`. The only risk is changing meaning by accident, so I keep every token and expression identical, moving only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.